When an item on the mount has two hard links and the name it was reached by is removed, resolving its `/.vol` path returns the removed, stale name. Resolution should find the item under the name it still has, so applications get the item's real location.

Today `mountPathOf` reads the `/proc` fd link. Once the link is read, it returns nothing only when `fstat` reports `st_nlink == 0`. If one of several hard links is unlinked, the kernel still names the removed link, with " (deleted)" appended. The item's link count stays nonzero, so that stale string gets translated and returned. My fix is this: when the link ends in " (deleted)", I `lstat` that exact name and accept it only if it is the same device and inode. That covers a file genuinely named with that suffix. Otherwise I return nothing, and `pathOfInode` falls back to searching by number. If `fstat` fails, I keep the old behaviour and translate the link.

Once the fallback runs, an item that is really gone would cost a full walk of the backing folder. So the unlink path needs to record numbers whose last name, or whose directory, is removed. It records them only when the number is not a bare inode number, because bare inode numbers are reused. The record is bounded, and `pathOfInode` checks it before walking. The test links g.txt to h.txt, unlinks g.txt, and expects resolution to give h.txt. It then renames h.txt back so the later checks still hold.